Unsharing a scan folder can break a share that is meant to stay. When the same folder is shared more than once for the same account, removing one of those shares also takes away the account's access to the folder, so the remaining share stops working. The account should keep its folder access as long as another share of that folder still lets it in. Other behaviour should stay as it is.

Today UnshareFolderForScanner does its own lookup. It checks IsLocalHost, finds the share with FindShare, deletes it by its stored name, and then calls RevokeFolderAccess on the folder. The only accounts it spares are the current user, "Administrator" and "root". It never asks whether another share of the same folder still admits the account. ShareEntry is gaining the accounts each share lets in, so I can check that. Before revoking, I look for any other listed share whose path matches, ignoring a trailing "/", and whose accounts include this one, compared case-insensitively. Shares for other accounts do not count. If the shares cannot be listed for this check, I let the revoke go ahead.

GetSharePath already does the local-host-only, any-case lookup that unsharing repeats. I want to reuse it rather than keep two copies. Unsharing still has to tell "no such share" from "shares could not be listed", so GetSharePath takes an optional pListed out parameter. It defaults to nullptr so existing callers are unaffected, and it reports SHARE_OK when nothing was listed, as for another computer. DeleteShare then gets the share name as the caller gave it, which the interface allows since it matches in any letter case. The existing test now expects "DeleteShare scans". New tests should cover what pListed reports for a remote host and when listing is denied. They should also check that access is kept while a matching share stands and revoked once only shares for other accounts remain.